In the materials view, each chamber of an air cavity fill is drawn and listed in its own palette colour rather than the colour given for its fill. Its worked-out conductivity is also printed to 12 digits. Cavities of one fill should share that fill's colour, with sensible precision.

Today MaterialsPalette colours material m from its palette slot, or from its own entry in labels.material_colours. The legend works out its swatch on its own, and it indexes the own colours by slot rather than by material. Each cavity is numbered as a separate material, so two chambers of one "air" fill come out in two unrelated colours. The legend also prints lambda at 12 digits, which is noise for a value that was worked out. I'll record the fill's material number on each CavityLabel, filled in from region.fill + 1 in MakeCavities. Then one SvgPage::MaterialFill can map a cavity to its fill before picking the slot and the own colour. That fixes the view and the legend together and ends the duplicated logic.

IsCavity lets the legend's Lambda take a digit count: 4 for cavities, 12 otherwise. I'll skip the remap when fill_material is 0 or already equals m. The test should draw two chambers of one coloured fill and check that both the path and both legend swatches use the fill's colour, with 4-digit lambdas.